Looking for COM ports costs more than it should. Every scan checks each COM number's override in the data folder and its rule device under the device root, one path at a time, even when nothing has been plugged in for hours. I want the scan to cost little on a quiet machine while still reporting exactly what a full check would. That includes a device that vanishes behind a link whose folder stays untouched, a second change made within the same second as the first, and a plain character device node that is removed and made again.

Today `NamesFor` builds, once per data folder and device root, the whole override path and the whole rule device path for every COM number up to `kComPortMax`. The scan then probably looks at each of those paths in turn on every call. That is up to two lookups per number, repeated on every scan, even though the answer almost never changes. Nothing in the scan notices that both folders have stayed as they were.

A folder's modification time moves whenever a name is made or removed inside it. So I plan to keep one listing per folder, recording what each COM number's name is there: nothing, a character device, something of another kind, or something that has to be looked at by its path. I keep that listing for as long as the folder's device, inode and nanosecond mtime match what I saw last time. To make this work I also keep, per number, the bare name within its folder (`COM<n>` for overrides, the last part of the rule path for rules), plus the device folder as a byte string. A single stat per folder then replaces dozens of stats on a quiet machine. I considered watching the folders with inotify instead, but that brings descriptors and event handling into something that today is a plain function call. The mtime check keeps the scan stateless from the caller's side.

The edge cases decide whether this is correct. A link's target can vanish without its folder changing, for example when a pty closes. So links, and entries whose kind the directory listing does not report, must still be checked through their path on every scan. Only entries that really are device nodes or other files can be trusted from the listing. Timestamps can also be coarse. A second change made within the same clock step as the first leaves the mtime unchanged, so a listing taken less than two seconds after the folder's last change gets taken again on the next scan. A folder that is missing, or is not a directory, yields no entries and drops the cached listing. A folder replaced by another one is caught by the device and inode check.

The tests need to defeat the "recent" rule on purpose. Otherwise every scan would relist and the cache would never be exercised. I backdate both folders by an hour with `utimensat`, leaving links unfollowed, so the listing is held. Then I check that scanning twice gives the same set. Closing the two ptys behind the rule link and the override link must drop those numbers even though neither folder changed. After aging again, removing one rule device and linking another, and then making one override and removing another, must each show up on the next scan. Two links made back to back, with no aging in between, must both appear, which pins the same-second case.

A second test covers a real character device node made with `mknod` and `makedev`. Most runners cannot make device nodes, so the test skips when `mknod` fails. It ages the device root once, then runs two rounds. In each round the node must be present, then absent after removal, and is then made again. This checks that a removal after a cached listing is seen, and that the relisting after a fresh change works.

The scan's results stay the same as those of a full check, so I expect callers to need no change. The existing tests in this fixture should still pass as they are.